The analysis file does nothing yet. Saving and loading are empty, so a long analysis of a position is lost when the program ends, and a later analysis of that same position in another run starts from an empty table. "/AI <path>" prints nothing, not even when the file cannot be opened.

The table of an analysed position should be kept on disk and read back when that position is analysed again with a table of the same size. An existing file that holds other analysis must never be overwritten, and an interrupted save must not destroy the earlier analysis. "/AI" should show what a file holds: its table size, position, board and best root moves.

Today only the checking side exists. isAnalysisFile reads a FEN ending in a zero byte, a little-endian u32 slot count, and a file length of one to eight bytes per slot. viewAnalysisFile, saveAnalysis and loadAnalysis are empty. I want the code that reads the head shared by the checker, the loader and the viewer, so I pull it out of isAnalysisFile. Opening only regular files stays, because a pipe or device could block. While doing that I notice that looksLikeFen looks for the space with strchr, which ignores its length argument. I switch it to memchr over the given length.

For the format, each slot is either its two words as 8 little-endian bytes or the single byte 0xFF. That only works if no stored entry starts with 0xFF. Depth 127 with an odd from-square would, so I leave such entries out along with those shallower than analysisMinDepth, which is probably the existing setting. Another thread may hold the lock bit at the moment of the save, so I clear TT_LOCK before writing. Writes go through a static chunk buffer, which is acceptable because only the main thread saves.

Replacing the file safely matters more than speed. I replace an existing file only when it already holds this FEN and this slot count. Anything else is left alone, including a path whose type cannot be determined. Through a symlink I update the file it points to, via canonical. The new data goes to "<target>.tmp", opened with "wbx", and is then renamed over the target. A stale .tmp is removed first, but only if it is a regular file or a link. If any write or the close fails, the temporary file is deleted.

Loading needs the same FEN and exactly transMask + TT_BUCKET_SIZE slots. I read in chunks and carry over any entry cut off at a chunk boundary. Every loaded entry gets the current ttAge and never the lock bit. Otherwise a damaged file or a lock captured at save time could leave a thread waiting forever. The search already validates table moves, so I don't check moves again here. The table currently has no way to store an entry in one piece, so the tt code needs a small function that writes both words with the lock clear. Its use is limited to times when no search runs.

For "/AI", a file that cannot be opened prints "Can't open analysis file <path>". If the file's slot count differs from the table's, I resize the table through the same "setoption name Hash" that an interface would send, under UCI flags. Then I set up the FEN, print the board with "board", set analysisFilePath, load, and switch to xboard so lines print in SAN. From each root move I look up the exact result in the bucket. I take the first of the first three entries that matches and has a move, or else the fourth entry. Depth and score come out of the entry's bits, and I keep the five best rows sorted by score, then depth, each with a line extended to 20 half plies. Since "board" could print a position deep in the search tree, dispatch should make it wait while a search runs, like "uci" and "si".

The tests have to pin down the new "/AI analysis.txt" message and that "board" now prints the start position. Beyond that, I want round-trip tests. Save then load should restore the kept entries with the current age and no lock. A mismatched FEN or slot count should leave both the file and the table untouched. A file holding other analysis must never be overwritten. Entries whose first byte would be 0xFF should be dropped, and an entry split across a chunk boundary should still decode.